Flood-protection settings (max rate and ignore time) live in one process-wide object that the network config reader writes and every network shares. Each test that touches them has to put the defaults back by hand, in fixture SetUp/TearDown and in lab host teardown, or it leaks values into the next test. Looping cases call SetUp() again just to reset them. The settings should instead belong to the network they govern, so that two networks in one process cannot disturb each other and tests need no cleanup ritual.

Today floodProtection() returns a function-local static FloodProtection. NetworkConfigReader::readFloodProtection writes max_rate and ignore_time into it, and the tests read it back through the same accessor. Because it is global, the NetworkConfig fixture has a SetUp that forces maxRate to 15 and ignoreTime to 30, and a TearDown that calls SetUp again. ElementsCountOnlyInTheirPlace calls SetUp() inside its loop so that each case starts clean. The lab's HostNetwork destructor resets the same two fields.

The root cause is ownership. The settings describe how one Network's receive path drops floods, yet they sit outside any Network. I am making the Network hold a reference to a FloodProtection that it is given at construction, and having the reader go through network_.floodProtection(). I could have kept the global and only wrapped the resets in a helper, but that keeps the hidden coupling. It also doesn't work for lab hosts, each of which should have its own limits. A FloodProtection stored by value inside Network would be simpler for callers. However, the tests want to adjust the limits directly while the network runs, as the lab test does when it sets maxRate to 0 mid-test. With a reference, the caller owns the object and can reach it without a getter on every path.

Because Network stores a reference, the FloodProtection has to outlive it. In every fixture I declare flood_ as a member before network_, so that member-initialisation order constructs it first and destruction order removes it last. The same holds for the loop-local pair in ElementsCountOnlyInTheirPlace and for TestNetwork, whose constructor now also takes a generation argument. Default-constructed FloodProtection presumably carries the 15/30 defaults the old SetUp forced. The case table still expects 15 for maxRate where the document gives none, so that default needs a quick check.

Beyond this file, the reader drops its global accessor. The lab test's HostNetwork now owns flood_ and network_ and no longer resets the flood settings on teardown, and it exposes flood() so the test can set maxRate to 0. Network.h needs the reference member and constructor. Those tests also stop going through the global dispatch handlers and use a datagram sink instead. That is a parallel move away from process-wide state.

The tests should pin down three things. The document's flood_protection values land on the network's own object: maxRate 3 and ignoreTime 9 in the big case. Attributes the document omits leave existing values alone: maxRate stays 0 while ignoreTime becomes 60. Each fresh FloodProtection starts from the defaults without any reset, which is what the per-case loop now exercises. The console should stay empty throughout.